Running a show frame, drawing a music frame and drawing the offline lead-in each take the effect list and start offset as separate arguments. Every caller has to keep these loose pieces in step with the loaded show. Frame drawing should instead take the show as a single thing, so the pieces cannot drift apart.

Today runShowFrame takes the window, the music, an EffectList and a uint32_t startOffset, plus optional LiveFrameHooks. It checks for quit, runs the hooks, handles the seek keys, and passes effects and startOffset straight to drawMusicFrame. The author session carries its own copies of effects_ and startOffset_ next to the tracks and keywords. That duplication is the real problem, because every frame entry point but prepareMusicFrame, which takes only the start offset, repeats the same pair of arguments. Now that a Show object owns the effects, tracks, start offset and music, I want runShowFrame to take a Show& and forward it to drawMusicFrame. The frame code then reads the effects and offset from the show at the moment it draws.

This header only needs a forward declaration of Show. The default nullptr for the hooks stays. Several other places move with this: drawMusicFrame and prepareMusicFrame, drawLeadIn and fullLeadInFrames, and the AuthorSession constructor. I still need to check every other caller of runShowFrame, probably the player's main loop. A test should confirm that the time a frame reports still reflects the show's start offset, and that quit still returns false before anything is drawn.